The colour swatch, the small clickable square that opens the colour dialog, is declared only in the thumbnail display dialog's header. The helper that turns the program's 0x00BBGGRR numbers into a QColor lives with the string grid model. Other forms now want the same swatch and the same colour conversion. Both should be available as shared widget helpers, so that no form has to depend on the display dialog or the grid model to get them.

Right now ColorSwatch is declared in the display dialog's header next to TFormPHyoji. ColorFromBgr is defined in the string grid model and declared in its header. The swatch is a QFrame of 20 × 20 that fills its background itself, because a style or a tool bar may not do it, and it opens the colour dialog on a left click. Any other form that wants a swatch or a BGR colour has to include headers it has no business with. The shared widget helpers file already holds small things like MakeToolButton and ToQImage, so I'm moving both there. I'm renaming the conversion to Bgr, after the number's byte order. The class interface stays as it is, so the display dialog keeps its swatch members and only includes the widgets header.

In the implementation, SetColor masks to 0xFFFFFF and sets the palette's Window colour. paintEvent fills rect() with that colour before the frame draws its box. Click asks the dialog service through Dialogs().ChooseColor. It sets the colour and calls onChanged only when a colour was chosen, and onChanged may be empty. mousePressEvent reacts to the left button only. The grid model's callers switch to Bgr, and I have to remove the old declaration so the two names don't drift apart. A test should pin down that Bgr maps 0x00BBGGRR to the right red, green and blue. It should also check that SetColor drops the high byte, and that a cancelled dialog leaves the colour alone and doesn't call onChanged.